A document's error list grows without bound. A document that is repeatedly asked about unreadable locations keeps every error message for its whole life, so memory climbs steadily. The list should stop growing past a fixed size, while the client is still told about every error as it happens.

Right now DocumentCore::reportError pushes every message onto errors and then, if there is a client, calls reportDocumentError and reportErrorListChange. Nothing ever trims the list. The core lives until the last renderer or location holding it is released, so a caller that keeps probing unreadable locations accumulates messages indefinitely. I'll give the struct a static constexpr cap of 1000 and only append while errors.size() is below it. The client notifications stay unconditional, so no error goes unreported. I'm keeping the first errors rather than rotating to keep the latest, because the earliest failures are usually the informative ones and a plain size check costs nothing. Putting the cap in the header, with cstddef included for std::size_t, lets tests and callers refer to it.

Past the cap, reportErrorListChange still fires even though the list did not change. That is harmless but worth a look. A test should report more than kMaxKeptErrors errors and check three things: the list holds exactly kMaxKeptErrors entries, it holds the first messages in order, and the client received one reportDocumentError per call.